The command-line tool cannot read the device's counters, clear them, or fetch a month's event log. Today these are only available from the main window. That makes scripted or unattended collection impossible. We want commands for this: `counters pull`, which prints the totals and can optionally write the monthly CSV files to a folder; `counters clear`; and `log pull MONTH OUT.log`. Their output and files should match what the program produces.

This header declares each command group's registration function next to the subcommands it provides, then declares the run functions that tests and the registration code call. I need a new group that registers `counters pull|clear` and `log pull`, and `main` must call it alongside the other groups. The work itself goes in a new source file. It reuses the core counter export and event log code the main window uses, so the CSV names and log content come out the same. `runCountersPull` prints eight lines, month A first, with setup 1 and setup 2 in/out values for each of four counters. When a folder is given, it also writes one CSV per month that is not 0, both stamped with a single shared time. `runCountersClear` succeeds only when the device acknowledges the clear frame. `runLogPull` takes an optional `silenceMs` that overrides how long the device may stay silent mid-log.

That override is why `Session` needs a `Timings` parameter, defaulted so existing callers don't change. Edge cases to cover: a month outside 1–12, a missing output path, and a CSV target that is not a folder. Tests should pin the exact line format, the skipping of month 0, and the usage exit codes.